The settings dialogs in the GUI name their member variables with a trailing underscore (record_, ctx_, mode_, upload_). Other code uses an m_ prefix. Bring the Input/Output dialog and its sibling dialogs onto the m_ prefix so member naming is uniform, with no change in behaviour.

CDlgSetIo keeps references to the SettingRecord and AppContext it is built with, stored as record_ and ctx_. Each slot button's clicked lambda captures this and passes both to OpenerFor(slot). The dialogs that change alongside it use the same suffix style: CDlgSetIdPwd, CDlgBaseIpAddress and CDlgBaseQnset, with members such as servers_, addresses_ and connection_. The aim is consistency with the m_ prefix, so the work is a pure rename to m_record and m_ctx here. I'm not wrapping the members in accessors or changing how the lambda captures this, because that would go beyond renaming.

The declarations in the matching header probably need the same rename, or the initializer list won't compile. Every use has to move together: the initializer list and the lambda body in this file, plus the peer dialogs. There is no runtime effect, so a clean build is the check. Beyond that, a quick test that each I/O button still opens its editor is enough.